When a file reads as header all the way through (for example rows beginning with date-times), the importer keeps megabytes of header text and splits all of it into column names. Only the first few names are ever used, so the split should stop once it has enough.

Today SplitLine in the scanner's internal header turns the whole header text into wide strings, one per piece between separators, and loops until no separator remains. For a file of timestamp rows, every line fails IsNumericLine at its first ':', so the plain reading treats the whole file as header lines. The header text can then grow to the cut-off, which is 16 MiB. Splitting all of that into wxStrings costs time and memory that nobody uses.

I want to add a maxPieces parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and stop making pieces once that many exist. That needs <cstdint> for SIZE_MAX. The edge cases to test: a limit of 0 gives an empty vector, and the empty text still gives one name when no limit is passed. A limit at or above the real piece count, say 4 or 9 for "a,b,,c", returns all pieces. A limit of 2 returns only the first two. Callers that know the column count should probably pass it, and that still needs a look.